Several unit test files for the `setvik` command-line tool each carry their own copy of the same helpers: running the tool through a pipe and capturing its exit status and output, reading a whole file into bytes, making a scratch folder, and, for build tests, a fake stub plus a project builder. The copies have already drifted. One checks for a failed popen and one does not. Bringing them together would make the tests easier to keep in step. While doing that, the build test should also check that `extract` gives its output folder ordinary permissions, and that `build` reports how many volumes it made.

Right now the build test file defines its own `Slurp`, its own `RunTool` with an optional output pointer, and a `BuildTest` fixture. That fixture makes a temp folder named from the pid, writes a 1024-byte stub starting with "MZ" with the stub mark tag at offset 128, a program manifest at offset 200 and its own length stamped after the tag, and offers `Put`, `PutText`, `Build` and `Exists`. The CLI test file has a near copy: a `RunResult` struct and a `RunTool` that, unlike the build file's version, returns early when popen fails. Its `CliTest` also makes its own folder and its own `Write`. The uninstaller and uninstall log test files carry the same block of includes, and the log test reads and writes files with ifstream and ofstream inline. The copies have already started to differ, and that drift is what I want to remove.

The plan is one shared header, which I'll reach as "tests/unit/ToolTesting.h". It holds a `ToolResult` with `status` and `out`, a single-argument `RunTool`, `Slurp` and `Spit`, a `ScratchFolder` fixture with `Put`, and a `BuildFixture` that carries the stub and `Build` logic over unchanged. Each test file then drops its gtest, POSIX, fstream, iterator, string and vector includes and pulls in this header. I considered just trimming each copy in place. But the popen-null check would only get fixed in one file again, so one definition is the better choice.

The call sites should change as little as possible. In the build test, `BuildTest` becomes an alias for `BuildFixture`. I keep a file-local `RunTool(arguments, &out)` that forwards to `::RunTool` and returns the status, so the many existing calls keep working. The qualified call matters: inside the anonymous namespace an unqualified `RunTool` with one argument would not match the local two-argument one. `RunResult` in the CLI test becomes an alias for `ToolResult`. `CliTest` derives from `ScratchFolder`, and its `Write` forwards to `Put`. The log test's `Contents` and `Write` become `Slurp` and `Spit`. I still need to check that the shared header pulls in gtest, the unistd and stat headers, and the authoring headers that `BuildFixture` needs. I also need to check that the CMake setup defines `SETVIK_BIN_DIR` for every target that includes it.

There are two new checks in the build test. After `extract`, the `x` folder should have mode 0755 with the process umask applied. To read the umask without changing it, I call `umask(0)` and then put the old value back at once. Comparing `st_mode & 07777` against `0755 & ~mask` keeps the check correct under any umask the test runner uses.

The second check is in the missing-volume test. After `Build` has set `volumes`, I run `setvik build` on the same project with `-o` and `--stub` and look for ", N volumes)" in its output. This rebuilds setup.exe and its volume files in place before `setup.D02` is unlinked. Because the tool writes the same layout from the same inputs, the later verify expectation ("insert disk 3" and the name b.bin) should still hold. The `out` string declaration moves up to this new point, since it is now used before the unlink.

Elsewhere, the other test files gain a few small checks along the way. One asserts that a free header with a flipped byte is not read as a free header. Another expects "UninstallEntry   (absent)" in the list output. Some tests are renamed. None of these change what the shared helpers are.